This source file doesn't follow the project's clang-format style. The word tables, the long page-range and edit-distance expressions, the venue and type classification code, and a few of the decision checks are laid out by hand. Some run past the column limit and others are wrapped or aligned differently from what the formatter produces. So running the formatter gives a large unrelated diff, and real edits get buried in whitespace noise. The file should match the formatter's output exactly. No word list, threshold or decision may change.

Right now the file holds many constant word tables used to classify titles and venues: kStopWords, kMarkerWords, kFrontMatterWords, the number-word tables kUnits, kUnitOrdinals, kTens and kTenOrdinals, kRoman, kNumberingWords, kProceedingsWords, kJournalWords, and the kVolumes, kParts, kReports and kTheses tables inside type_class. Their column alignment was done by hand and is inconsistent. A few statements also exceed the column limit: the digits computation in page_range, the final std::equal in one_edit_apart, and the title_disagrees early return in decide. Others are wrapped where the formatter would join them, such as the any_of lambda in venue_kind, the dice computation in agreement, and same_list in decide.

The cause is simply that this code was written without running the formatter, so there is no bug to chase. The practical cost is that anyone who formats the file before an edit produces eight whitespace-only hunks. Any format check the project runs probably flags this file too.

My fix is to run the project's formatter over the file and keep its output as it is. The other option the code invites is to protect the tables with clang-format off/on guards to keep their compact multi-column shape. This matters most for kFrontMatterWords and kParts, which the formatter breaks out one entry per line and which become much longer. I'm not doing that. Guards would leave islands that drift out of style again, and the formatter's layout is what every later edit will produce anyway. A long vertical list of words is also easy to scan and to diff when a word is added.

The thing to get exactly right is that nothing changes in meaning. Every array keeps its declared size: 19, 16, 83, 20, 20, 8, 8, 19, 10, 10, 12 in the namespace scope, and 11, 14, 3, 4 inside type_class. Each keeps the same entries in the same order. The declared size must still equal the number of entries, since a short initializer would silently pad with empty views. The empty first entry of kUnitOrdinals must stay, because it keeps ordinals aligned with their numeric index. In the rewrapped expressions, operator grouping must be unchanged. The dice formula still divides twice the matched count by the sum of the two lengths. The title_disagrees branch still fires only when dice is below kTitleAgreement and the titles are not prefix titles. The one_edit_apart comparison still offsets the second string by one past i.

Other files in the same pass get the same treatment: the pool helper, the grouping entry point, the catalogue constructor and the grouping header and source. Whatever else changes there is separate from this file. Here there is no interface to adjust, and no caller needs touching.

No new behaviour needs testing. What should hold is that the existing same-work tests pass untouched. Those are the stop-word and marker checks, front-matter detection, numbering and Roman-numeral handling, page ranges, venue_kind, type_class and the decide verdicts. Running the formatter again over the file should report no differences. A sanity check that each table's element count matches its declared size guards against an entry slipping during rewrapping.